The access specifiers in the backend interface classes (DialogSink, DialogPeer, Backend) sit flush at column zero. That doesn't match the indentation style the project wants, where they are indented two spaces inside the class body. They should be brought in line so the header reads consistently and formatting checks stay clean.

In DialogSink, DialogPeer and Backend, the `public:` label currently starts at column zero, while member declarations are indented four spaces. The project's preferred layout probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This header departs from that, likely because it was written before the style was settled or was formatted with different settings. The fix is purely whitespace: move each `public:` label two spaces in. Member indentation, declarations, comments and the namespace stay exactly as they are. Behaviour and ABI are untouched.

I am not reflowing or rewrapping anything else, such as the long CreateDialogPeer parameter alignment, so the change stays minimal and reviewable. If the project runs a formatter configuration, its access-modifier offset should already produce this layout; that still needs a look. Other headers may need the same treatment. No test is needed beyond the build still compiling and any format check passing.